The table-driven tests for DateFormat declare their small row structs (WriteRow, ShortRow, ReadRow) across many lines each. That pushes the data tables further down and makes the file longer to scan. Make each row declaration a compact one-liner, so the tables stand out. Behaviour, field order and test data must not change.

The test file defines three plain aggregate row types: WriteRow with name, pattern, when and expected; ShortRow with name, pattern and expected; ReadRow with name, pattern, text, ok and expected. Each is written one field per line, so the declarations take about as much room as the first rows of the tables that follow. They are simple bags of fields used only for brace-initialised tables, so putting each on a single line loses nothing. I'm only changing layout, not a helper or macro. The tables and the loops over them can stay as they are.

The main risk is order. These tables use positional aggregate initialisation, so every field must keep its exact type and position. In particular ReadRow's bool ok must stay before ReadFields expected, and WriteRow's CivilDateTime when must stay third. If anything moves, the initialisers either stop compiling or, for convertible types, silently bind wrong. No new test is needed. The existing WritesStrftimePatterns, DropsTheSecondsForTheShortTime and read tests must still compile and pass unchanged. A formatter or lint config might reflow these lines, and that probably needs a look.